The game's on-screen texts are meant to follow the player's chosen language, but many of them still come out in the built-in wording. Status-bar prompts, move-list entries such as the ordinal and "from"/"to" words, the dice line, the end-of-game statistics dialog and the warning boxes all ignore the translation catalogue the platform has loaded. A player running in another language therefore sees a mix of translated and untranslated text. Every string the turn cycle and the other game windows show should be drawn from the active translation, so the interface reads in one language throughout.

Right now the turn cycle gets its strings from `LoadString(id)` with only the resource identifier. Nothing tells it which language is active, so it can only give back the default text. Meanwhile the platform already holds a translation catalogue, reachable through `platform.Texts()`. The turn cycle sits right next to it and never asks for it. That gap is why the human-move prompt, the move-list line, `DiceLine`, `InvalidRollsFile` and `StatDlg` never come out translated.

My plan is to make the catalogue an explicit argument. `LoadString` will take the id and a `const Catalogue&`, and `StatDlg` will take the catalogue as a constructor argument. I could instead have `LoadString` look up some global current catalogue. That would touch fewer call sites, but it hides the dependency and makes tests depend on global state. Passing `platform.Texts()` everywhere keeps each lookup tied to the platform instance that owns the language, and a test can supply its own catalogue. This is a signature change, so every caller across the project has to be updated in the same step. That includes the command table, move input, doubling cube, side panel, saved game, the window constructor and `ExpertUnavailableText`. Helpers like `PositionDialog` have no platform of their own, so they get the catalogue as a parameter. The side panel's first and third banner lines go through `texts.Translate`. That is a slightly different path, and it is worth checking that it agrees with the id-based lookup.

One subtle case is the ordinal. It is chosen by `IDS_ORDINAL_1 + (made > 3 ? 3 : made)`, so translators have to supply all four ordinal ids, not just the first. Another is the fixed `char line[16]` buffer. It holds the move number, the ordinal and a trailing space, and `snprintf` will silently truncate if a translated ordinal is long. That limit doesn't change here, but it matters more once the ordinal text is no longer ours. `DiceLine` starts from the translated `IDS_DICE` text and then appends numbers and strips a final '+'. The stripping only looks at the last character, so a translation that itself ends in '+' could be damaged when no dice are appended. That is unlikely, but worth noting.

`DiceLine` is a const member, so `platform.Texts()` has to work from a const context. It probably does if `platform` is a reference member, but I'll check that it compiles. `StatDlg` will also have to store or use the catalogue for whatever text it shows.

For tests, I want to install a catalogue with distinctive translations and drive a human move. The status pane and the list line should show the translated ordinal and "from", and `PlayChosenMove` should append the translated "to". `InvalidRollsFile` should raise a message box with the translated text. I also want a check that with an empty catalogue each string falls back to the default wording.